The command-line tool has no way to produce a profile's Radio-Specific or Overview Report. Dealers who print many reports need one as HTML or PDF without opening the desktop program. A diff command also needs a distinct exit status meaning "the two differ".

Today the shared CLI header declares three exit codes: 0 for success, 1 for failure and 2 for usage. It declares registration functions only for the profile commands and the link commands. A new report command, with its own source file for ReportCommands, needs a registration function declared next to the others so main can call it. The diff command needs a code of its own, so that "they differ" is not mistaken for a failure. It gets 3, the next free value, and the usage text in main has to list it alongside 0, 1 and 2.

Putting the declaration in this header follows the pattern of the existing commands. I prefer that to having main reach into the report file some other way. A test should check that diff returns 3 only when the profiles actually differ. It should also check that report rejects a --kind other than spec or overview, and an output suffix other than htm, html or pdf, with the usage code.